kivrano-cli is meant to start without Qt and pass the "pdf" and "script" commands to the kivrano-cli-qt program installed next to it. When that program is missing, "pdf" seems to exit quietly, with no message and no clear failure. It should instead exit with status 1, say on stderr that kivrano-cli-qt is not installed, and write no output file. I also plan to tune the render path soon, so I want the current output of the render and thumbnail commands on the drill pages locked down first. Any pixel change should then show up at once.

The CLI tests already cover failure exits, info, and the script command's error paths. Nothing covers how kivrano-cli behaves when its Qt companion is absent. The test fixture always runs the binary from the build tree, where kivrano-cli-qt probably sits beside it, so the missing-program case never comes up. For the code, I still need to check how kivrano-cli looks for the companion and what it does when the lookup fails. The comment's claim that it fails with a message instead of printing nothing is what I have to make true, so the failing branch has to write "kivrano-cli-qt is not installed" to stderr and return 1.

To reproduce this in a test without touching the install, I copy KIVRANO_CLI alone into a fresh directory under the test dir. The companion then cannot be found next to it. I run the copy through std::system with DISPLAY unset, so nothing can reach a display even if something tries. I redirect stderr to a file. I check three things: WEXITSTATUS is 1, the message text is in the stderr file, and the requested PDF was not created. The last check matters because a half-written or empty file would be worse than none.

I can't use the existing Run helper for this. It presumably points at the normal binary path. So I build the shell command by hand with Quoted around every path, since the temp dir might hold spaces. copy_file with overwrite_existing keeps reruns from failing on a leftover copy.

The second test guards the coming render work. I build a drill document through a shared helper, BuildDrillDocument, writing its picture to goal.png, and save it to drills.hsf. The header for that helper, and for a checksum type with Add and Text, still needs a look. It is probably new support code next to the tests. If other tests already produce drill pages, they should share the same helper. The cases I cover are: --all at two densities (5 and 11.811024 dots per mm), a single page to BMP, and a thumbnail at 400x283. With --all, the output name gets the page number attached before the extension, so d5.png becomes d51.png through d54.png. I fold all four pages into one checksum for each --all case.

For PNG and BMP I compare decoded pixels through LoadPicture and not the file bytes. Compression level and chunk layout are the writer's own choice and may change without any visible difference. JPEG is lossy, so decoding would hide encoder changes that I do want to notice. For that one I hash the raw bytes. That is stricter, and a libjpeg update could break it, which I accept.

The expected hex strings must come from the renderer as it stands now, before any tuning. If they were taken after, the test would only confirm the new behaviour. Each EXPECT names the first output, so a failure shows which case moved. Each run is also checked with ASSERT_EQ on the exit code, with stderr attached, so a crash shows up as a crash and not as a checksum mismatch.